Sending shared-window frames copies and allocates more than it should. Every tile is JPEG-encoded into a fresh byte array, and all of those arrays are held until the whole frame has been encoded. Only then is the viewer payload put together, so each tile's bytes are copied a second time. The output bound is also recomputed for every tile, even though most tiles in a frame have the same size. On busy screens this means needless memory traffic and allocations per frame. The goal is for encoded tiles to reach the outgoing frame with as little copying and allocation as possible. The existing behaviour must not change: failed tiles are still skipped, and oversized frames are still rejected.

Today ImageTile::jpegData checks the image, converts it if its pixel format is not directly readable, and fetches the thread's encoder. It then calls tjBufSize for TJSAMP_420 and gets a buffer from bufferFor, which is the retained one or a one-off the caller frees. It compresses with TJFLAG_NOREALLOC and finally copies the result into a new QByteArray. The viewer-data builder keeps those arrays in a vector, sums their lengths and then builds the payload, so each tile's bytes are copied once into their own array and again into the frame.

The copy I want to avoid happens because jpegData has to return owned bytes, while the encoder's buffer is only valid until the next call on that thread. Rather than return bytes, I will add encodeJpeg(quality, use). It does all the same checks and logging, and on success hands the callback a QByteArrayView straight over the encoder's buffer. It returns false wherever jpegData returned nullopt and true only when tjCompress2 succeeded. The view lives only for the callback's duration. That matters when the buffer is a one-off, because it is freed with tjFree right after the callback returns, so callers must copy out inside the callback. I considered handing out the retained buffer itself, but it would be overwritten by the next encode on the thread, and that breaks as soon as two tiles are collected. jpegData remains for other callers as a thin wrapper that copies the view into its optional. Its behaviour is unchanged: nullopt on any failure, and the bytes otherwise.

The second cost is tjBufSize per tile. I will have the per-thread encoder remember the last width and height and the bound it computed, starting from -1 so the first call always computes. Tiles of one frame mostly share a size, so this is usually one call per frame. The existing checks against the -1 result and INT_MAX still apply to the cached value, because it is the same number.

In the viewer-data builder, the callback will write each tile directly into the outgoing QByteArray. It leaves room for the command header at the front and writes the tile header in place: the length as little-endian 32-bit, then x and y masked to 16 bits. It checks the running payload against the quint32 maximum before growing, and grows capacity geometrically so repeated appends stay cheap. If a tile would overflow, the whole frame is dropped, as before. An empty JPEG is skipped, and a failed encode leaves the frame untouched. The command header is filled in once the final length is known. I still need to check that commandHeader and tileHeader lay bytes out exactly as these in-place writes do.

One edge case is a tile larger than the retained-buffer limit. It gets a one-off buffer, and the view must not escape the callback. Another is the error path: the callback is simply not called, and the tjGetErrorStr2 message is still logged.

Tests should check several things. jpegData and encodeJpeg produce identical bytes for the same image and quality. The callback is not invoked for an empty, oversized or unsupported image, and false is returned for each. Consecutive tiles of different sizes encode correctly, which proves the cached bound is refreshed when the size changes. Finally, a built viewer frame parses back to the same tiles and coordinates as before.